When the trapezoidal waveform definition in the envelope spectrum window is invalid, the error message is hard to read because it shows as grey text on a grey background. It should read as dark text on a light background, so users can see plainly what they need to fix (PW, Tr, Tf).

The existing test for an extreme maximum frequency enters a width of "5n" in EditWidthTrapez. It checks that RichEditErrorMessage holds "Wrong trapezoidal waveform definition (verify PW, Tr, Tf)." and that SpectrumPointCount stays at 100. It only checks the text and the point count, though, and the text is still readable as a string even when the widget draws it grey on grey, probably because the rich edit is disabled or read-only and takes the greyed palette. The fix probably belongs in how the error box is set up, keeping the palette's normal text and base colours rather than the disabled ones. I still need to look at where that box is created.

To pin the result down, the test grabs the viewport after a testkit::Pump and measures the grey level of every pixel. It requires the darkest pixel below 80 and the lightest above 230. That works on any font or theme without hard-coding colours. I will also save a PNG of the window for visual review.